An account keeps only one trusted certificate fingerprint, and the incoming mail server and the outgoing SMTP server both use it. Often these are different hosts with different certificates. When the user accepts the SMTP server's certificate while sending, that overwrites the mailbox server's trusted certificate, and the next check prompts again. The reverse also happens. Each account should remember an accepted certificate for its sending server separately from its mailbox server. Trusting one must never untrust the other, and both must be saved, loaded and copied with the account.

Today `CServerAccount` has a single `trustedCertificate`. It is saved through `kServerFields` as "TrustedCertificate" with fingerprint capacity and whole-or-nothing, and normalised in `Load`. `Open` passes it to the mail client's TLS. `SendOnce` also builds `CTlsOptions{mailSendServer, trustedCertificate}`. `AcceptCertificate` writes the accepted fingerprint straight into `trustedCertificate` and then saves the accounts. So a send-side acceptance replaces the mailbox one, and the mailbox server, presented with its own certificate again, fails and asks again. The cause is one slot shared by two hosts.

I'll add a second string, `trustedSendCertificate`, persisted as "TrustedSendCertificate" with the same capacity and flags, and normalised in `Load` like the first. That way a hand-edited or odd record reads the same way. Rather than duplicate `AcceptCertificate`, I'll have it take the target string by reference. `Open` passes `trustedCertificate`, and `SendOnce` passes `trustedSendCertificate` and uses it for the SMTP client's TLS options. The alternative of keeping a list of fingerprints in one field would change the stored format older versions read. A separate value that older versions simply ignore is simpler. Records that lack the new value load it as empty, so the first send after upgrading may prompt once. That is acceptable, because the user has not trusted the SMTP certificate under its own name yet.

Copying an account probably goes through the field table, but that still needs a look. Tests should cover several things. An account with both fingerprints set must round-trip, with "TrustedSendCertificate" stored as a string. Accepting during a send must leave a pre-set `trustedCertificate` unchanged and save once. The SMTP server fixture test should now trust through `trustedSendCertificate`.